When fonts are registered or changed while the app runs, a worker thread that already asked about a font keeps getting the old answers. It still reports which font draws a character, and what a name resolves to, from before the change. Fallback and coverage queries should reflect the fonts currently in force in every thread, not only in the thread that made the change.

Today the Probe builds its QTextLayout from ComParentTextModule::font(family, probeSize(script), 0). fallbacksOf takes the primary QRawFont from the same kind of font at TextFonts::ProbeSize. fontsOf does the same in another file. Qt caches each font it sets up, along with its fallback list, for the life of the thread. It clears that cache after a font change only in the thread that made the change. So a thread that queried before a font arrived keeps resolving against the stale engine, even though our own per-thread Found cache is reset when FontRegistry::generation() moves.

Flushing Qt's cache from the other threads probably isn't possible from outside Qt. Instead I'll make the QFont key differ per registration. I'll add a helper beside foundInThisThread that sets the hinting preference to generation() % 4. Hinting changes neither coverage nor fallbacks, and the helper is documented as only for asking, never for drawing. I'll wrap all three call sites with it.

One edge case: the generation cycles through four values, so an old cached entry could come back into use after four registrations. That still needs a look. A test should register a font on one thread, then query coverage from a worker thread that queried earlier, and expect the new font.